When a file is being replaced and its folder does not exist, the check currently treats the folder as something that will be created from the nearest existing parent, as it does for the log. A replaced file needs its own folder to exist. Without it, the user should get a clear German message naming the file and the missing folder, and nothing should be written.

Today writeProblem handles new and replacement files the same way. It takes info.absolutePath() and, if that folder is missing, climbs to the nearest ancestor that exists, then checks that folder. That fits a log, whose missing folders get made on the fly. A replaced file is written into its folder directly, so if the folder is absent the check can pass on some parent while the actual write fails later, or creates folders nobody asked for. I add an early return for Mode::Replace when the absolute path is not a directory. The message names both the file and the folder in native separators and says nothing was written. I check isDir rather than exists so that a plain file sitting where the folder should be is caught too.

The upward walk stays as it is for the other modes, and the comment needs updating to say so. Append has already returned earlier when the file exists. Tests should cover three cases: Replace into a missing folder returns the message, Replace where the folder path is a regular file also returns it, and a new log file under missing folders still passes the check.